The trailing comments on the fields of the Parameter struct are aligned inconsistently, so the file does not match what the project's automatic formatter produces. The declarations should be brought into the formatter's expected layout so formatting checks stay clean and future diffs aren't cluttered by whitespace noise.

In Parameter, the trailing comments are padded into one hand-aligned column, with extra spaces after modifiers, type, registerBinding and initializer. That is probably not how the formatter lays them out. It seems to align trailing comments only across consecutive commented lines, not across uncommented lines such as name or hasSamplerState. So modifiers and type line up with each other, and registerBinding and initializer each stand alone with the usual two spaces before the comment. Nothing about the struct's meaning changes: same members, types, defaults and comment text.

I prefer to match the formatter rather than add exemptions or turn off comment alignment, because then running the tool again leaves this file as it is. Other structs in the file may have the same drift, and that still needs a look. No behavioural test applies. A formatting check that confirms the file is unchanged by the formatter is the useful guard.